The play window and the record window in the pindle example each carry their own copy of the same logic. Both check whether a desktop shows the window, print the "window" and "closed" events, and watch for the window being closed. The two copies can drift apart. One shared implementation should keep both windows behaving and reporting identically.

Today RecordWindow keeps its own out_, closed_ flag and NotificationCenter observer. In show() it calls makeKeyAndVisible and checks Display::isPresented, then prints {"event":"window","shown":...}. If the window is not shown it returns an error naming DISPLAY, WAYLAND_DISPLAY and PINDLE_DISPLAY=headless. Otherwise it registers for Window::didCloseNotification, prints a "closed" event with the reason, and sets closed_. Its destructor removes the observer. PlayWindow holds the same three members (out_, closed_, observer_), so its watch() probably repeats the same logic.

I will move that state into one member object built from the JsonLines. The object handles the watch with a label for the error text, exposes closed(), and removes its observer itself. Both classes then drop their hand-rolled fields. RecordWindow calls watch(window_, "preview"). What PlayWindow passes still needs checking, because it only errors when --window was asked for. The watch probably also needs a way to skip the error when onDesktop_ is false. The .cpp for PlayWindow still has to be changed to match.

A test should pin down four things. Both windows emit the same "window" and "closed" events as before. closed() flips when didCloseNotification fires for that window. The headless error still comes back. No observer is left behind after destruction.